The text decoding used by the JSON report (UTF-8 or GB18030 into UTF-8, with a note of lost bytes) lives only in the command-line tool. The conversion library needs the same decoding now that the GIS formats take text as UTF-8. The decoding's encoding type also shares the name of the library's own source-reading encoding, which holds only UTF-8 and raw bytes. I want the decoding usable from the library under a name that cannot be confused with that one. The JSON report must behave exactly as before.

The JSON report writer uses the command-line tool's SourceEncoding in several places. It passes UTF-8 to jsonTextMember for paths. In encodingOf it uses the user's choice, or UTF-8 when every code passes isValidUtf8, and GB18030 otherwise. It prints the chosen encoding through encodingName in writeJsonCodes, and it takes an optional encoding in writeJsonReport. That enum sits in velkaro::cli, next to velkaro::SourceEncoding, which has only Utf8 and Bytes. The command-line parsing already has to spell out velkaro::SourceEncoding to tell them apart.

I am moving the decoding into the library namespace as text_decoding. Once it is there, an unqualified SourceEncoding would mean the library's reading enum or clash with it outright, and that enum has no GB18030. I could keep the cli name and qualify every use, or have the library include a cli header. The first keeps the confusion, and the second points the dependency the wrong way. Renaming the decoding's enum to TextEncoding says what it is: the encoding of text being decoded, not how the source is read.

In this file the work is a mechanical rename. The detection rule, the "utf-8" and "gb18030" names and the path handling should all stay as they are. Other code has to follow: the report header's signature, the CommandLine field, jsonString and jsonTextMember, and the parser's mapping to the library's reading encoding. A full build should catch any use I miss. The tests should confirm the unchanged output. An all-ASCII code list reports "utf-8". Codes with invalid UTF-8 report "gb18030". A chosen encoding wins over detection. A path with undecodable bytes still gets its bytes in hexadecimal beside it.